Every benchmark finds the household template on its own: it builds the "../system/家庭账本.fz" path relative to the executable, copies the file and makes it owner read/write. These copies have drifted apart. Some remove an existing target and some don't, and some check the result while others ignore it. I want one shared way to locate and copy the template so every benchmark starts from the same file in the same way.

In this benchmark, main resolves the template into a global gTemplate from applicationDirPath plus "../system/家庭账本.fz". FreshFile then removes the target, copies the template over it and sets owner read/write permissions, and it never looks at whether any of those steps worked. The other benchmarks repeat the same path expression and the copy-and-chmod sequence, each a little differently. That is duplication waiting to diverge, for example if the template moves or the permissions need to change.

I'll add a small shared helper, template_file.h, with one call that returns the template path and one that copies it to a target and reports success. Each benchmark then uses those in place of its own code. Here the gTemplate global goes away. The existence check and the error message call the path function directly, and FreshFile delegates the copy. FreshFile removes an existing file before copying, because QFile::copy won't overwrite. The shared copy probably has to keep that removal, since FreshFile reuses names. It's harmless for the callers that copy into a fresh temp dir. FreshFile still ignores the result, so behaviour there doesn't change. A check worth having is that copying twice to the same path succeeds and leaves a writable file.